Several raster test files each repeat the same loop that copies a start picture into a fresh tracked image before a step draws on it. The copy should come from one shared helper in the common test header. That way every test prepares its destination the same way, and the tests read more simply.

In this step test, Draw saves g_bUseMmx and sets it from the simd flag. It then builds the destination by calling MakeImage with start's width and height and kImageWithTracker, and copies every pixel from start with At and Put in a nested loop. The same four lines appear in the other step and wipe tests. The shared test header is gaining a helper, TrackedCopy, that does exactly this and returns the image, so here I only swap the loop for a call to it. The rest of Draw, from seeding the subtractive random state to the warm-up draws from the table, stays as it is.

I am not moving Draw's own g_bUseMmx handling into AtEverySimdSetting. Draw sets the switch from its simd argument for a single call. That helper walks every SIMD level and both switch settings, which fits the wipe tests' outer loops rather than this function. The copy has to keep the same size, tracker kind and pixels, so the step tests should pass unchanged.